The vehicle types dialog test, where the database refuses a duplicate name, does not work against PostgreSQL. Creating the unique index through the host's normal exec path fails there, so the refusal scenario never happens. The test should set up the index reliably on PostgreSQL too, and fail loudly if it cannot.

The test builds a unique index on gdTiposVehiculo (nombre) to play another workstation taking the name first. It does this through host.exec and never checks the result. On PostgreSQL that path probably prepares the statement, and PostgreSQL prepares only queries and data changes, not a CREATE INDEX. So the index is probably never created. The second "Camión 750" is then accepted, and the assertions about the refusal messages fail for a reason the test hides.

I'll run the statement directly on a plain QSqlQuery bound to connectionOf(host). A plain exec is not prepared, so it works on both backends. I'll wrap it in ASSERT_TRUE that prints lastError().text(), so a failed setup stops the test with the real cause instead of letting it go on to misleading assertions. That needs QSqlQuery and QSqlError included. Changing host.exec itself could affect other callers, so I keep the fix local. Separately, storedName now matches on the part after the last dot, since PostgreSQL lists tables outside "public" with their schema. The dialog's lookup of gdTiposVehiculo then resolves under a schema too.